The download queue hands out waiting files strictly by age. A file that already failed in earlier runs, often one the publisher no longer has, can sit in front of files never tried. When a publisher's host cannot be reached, the queue keeps offering that host's remaining files one by one. When the photo folder cannot be written, nothing stops until the general failure streak trips, and the pause reports that streak's cause. I want three things. New files should go before earlier failures. An unreachable host's files should stay queued but not be offered again this run, returning on a retry. An unwritable folder should pause downloads at once and report that reason.

Right now the queue keeps one `m_waiting` count and one `m_firstWaiting` cursor. `TakeOldestWaiting` scans from that cursor for the first `dsWaiting` entry, so order is purely arrival order. `RunsFailed` is stored on each entry but plays no part in choosing. `HoldEntry` and `RetryFailed` simply bump `m_waiting` and lower the cursor. `PauseCause` can only report the failure streak's cause, because the only way to pause is the streak.

For ordering, I considered a second list or re-sorting the entries. I'd rather not, because entries keep arrival order and a removal closes the gap, and other code walks that list. Instead I add a second count, `m_waitingFresh`, and a second cursor, `m_firstFresh`, for waiting entries with `RunsFailed == 0`. One scan helper takes a cursor by reference and a fresh-only flag. If any fresh entry waits, the scan runs from the fresh cursor and skips older failures. Otherwise it falls back to the general cursor. A single `enterWaiting` updates the general count and cursor, and also the fresh count and cursor when the entry never failed, lowering cursors with `qMin`, and `leaveState` mirrors it. Every path that makes an entry wait then stays consistent: append, `HoldEntry` and `RetryFailed`. The fresh cursor may run past non-fresh entries, and that is fine, since any fresh entry entering later pulls it back. `RemoveEntry` has to shift `m_firstFresh` just as it shifts `m_firstWaiting`.

For an unreachable host, I don't want a new state. Failing the entries would lose them into the failed set with a false reason, and a new state would ripple into `CountUnfinished` and whatever persists the queue. A `Held` flag on a `dsWaiting` entry keeps it unfinished and queued but out of the counts. `leaveState` returns early for held entries, so they never decrement what they never incremented. Hosts are compared by a key built from the lower-cased host and the port, defaulting to 443 for https and 80 otherwise, so a URL with an explicit default port matches one without it. Giving up a host records the key, holds every matching waiting entry that is not already held, and returns the count. Append and `HoldEntry` check the set so that later arrivals and returned entries are held as well. The `isEmpty` check keeps normal runs from parsing URLs on every append.

For the folder, the new pause entry point sets `m_paused` and stores a cause. It does nothing if already paused, so the first cause wins. `PauseCause` prefers the stored cause when its reason is not `frNone`. `RetryFailed` has to undo everything: clear the stored cause with the pause, clear the given-up hosts, and release held entries through `enterWaiting`.

Outside this file, the header needs the declarations plus the fresh count, the fresh cursor and the host set. The engine calls the host give-up and nudges workers. The worker's retry wait must end early when the queue pauses or its host is given up, and it should hand the entry back through `HoldEntry`. `AnnouncePause` needs a separate message for `frFolderNotWritable`. Whatever restores the queue from disk probably needs a look, to make sure `Held` starts false.

Tests should cover these cases. A fresh entry appended after a failed-before entry is handed out first. Once no fresh entries remain, the failed-before ones come out in arrival order. After giving up a host, its entries are not handed out, `CountUnfinished` still counts them, and entries on other hosts and ports still flow. A later append or `HoldEntry` for that host stays held. `RetryFailed` returns held entries to circulation and clears the set. The explicit pause cause is reported and cleared on retry, and it does not override an existing pause. Removing an entry before the fresh cursor keeps hand-out correct.